The CatBoost CBM tree decoder has no limit on how much it materializes from a file. Vector counts in the flatbuffer drive reservations and copies of borders, one-hot values, leaf values, step nodes, feature names and the feature tables. This happens even when entries reuse the same bytes, so a small crafted file can make the decoder hold far more than the file's size. The ONNX readers are gaining a limit of this kind. CatBoost decoding should refuse such files the same way, with an error that names the file and what overflowed. Callers should also be able to share one limit across several decodes.

Today `CoreDecoder` reads every vector through `buffer_.vector_field` and, in `read_vector`, reserves `count` elements and copies each one. Feature tables come from `vector_field` on the trees table, and `feature_name` copies the FeatureId string. Nothing weighs these counts against the file. A flatbuffer can point many feature tables at one borders vector, or repeat one string, so the decoded output can grow well past `bytes.size()` while every offset still checks out. The ONNX side is getting a `DecodeBudget` from `base/decode_budget.h`. It draws elements with a short label and fails once the total is spent. CatBoost should use the same mechanism, so one budget can cover a whole load.

The cleanest place to draw is wherever a count turns into allocation. I'll give `CoreDecoder` a `DecodeBudget&` and a private `draw(elements, what)`. It wraps the budget's status through `broken()`, so the message gets the table path and the "CatBoost core:" prefix. `read_vector` gains a `what` label and draws `vector.value().count` before reserving. Because of that it stops being const, and so does `feature_name`. `feature_name` draws the string's size as "feature names". For the vectors of tables, a helper `table_vector(slot, what)` wraps `vector_field(trees_, slot, 4)` and draws the entry count. The float, categorical/text/embedding, one-hot and ctr/estimated feature readers switch to it. Each `Kind` struct gains label fields so messages say which vector overflowed.

I could instead limit total bytes or dedupe shared vectors by offset, but that misses the problem. The concern is what gets held in memory. A borders vector shared by a thousand features really is copied a thousand times, so it must be paid for each time it is reached. I'll say so in a comment on `draw`. I'm also drawing before the copy loop, not per element, so an oversized count fails before `reserve`.

The default cap is the file size: `decode_cbm_trees(path, bytes)` builds `DecodeBudget(bytes.size())` and forwards to a new overload that takes the budget. Existing callers keep their behaviour apart from the new refusal. Callers that load several pieces can pass a shared budget. The header that declares `decode_cbm_trees` needs the overload and probably the include. I should check whether any other caller ought to pass a shared budget the way the ONNX summary path does. I'm reordering the includes in this file so the cbm header sorts after the base ones.

Edge cases: an absent vector field probably yields a count of zero, and drawing zero should succeed. Whether the budget counts strictly or allows equality is up to `DecodeBudget`, not here. Error order in `read_trees` stays the same, since all six reads happen before the statuses are checked. I must be careful, though. Now a later read may fail on budget after an earlier read has already failed, and the first error reported is still the earlier one. Float features read borders and name before checking `flat_index`. A budget failure in borders therefore surfaces after any `flat_index` error, which is fine.

Tests should pin down several things. A normal model still decodes with the default budget. A model whose features share one large borders vector is refused with a message containing the path, "CatBoost core:" and "float feature borders". An explicitly small budget passed to the new overload fails on the first vector that exceeds it. One budget shared across two decodes is consumed cumulatively.